Opening a CA that has issued a very large number of certificates is slow. Before the issued-certificate list shows anything, every serial in the database is read. Only the per-row texts are computed lazily today, so the wait still grows with the size of the database. The list should show its top rows at once and bring in the rest while the window stays responsive. Everything that depends on the full set must still see every row, in the same order as before. That includes filtering, select all, newly issued certificates and pausing while another thread writes the database.

Today fill() calls cert_list_serials, which walks the whole database. It then reverses the result back into insertion order and resizes cache_ to match. rebuild_shown then walks serials_ from the end, so the newest row is on top. The row texts are already lazy: rows_computed_ stays at zero after a fill. The remaining cost is the single full walk of serials, and that walk blocks the event loop before the first row appears.

My plan is for fill() to take only the first kFirstRows serials and then keep reading in steps of kStepRows from a zero-interval single-shot QTimer. The walk state comes from a resumable backward walk, which the core exposes as cert_list_serials_from_end over DbBackWalk. Each step waits behind the events that arrived in the meantime, so the window keeps answering and the scroll bar grows as rows arrive. One alternative is a worker thread, but the model already relies on being the only thing touching the database outside of paused periods. Another is to fetch on demand through canFetchMore, but that only reads when the view scrolls, and total() would stay wrong for a long time.

The data layout also has to change. serials_ currently doubles as the display order, newest last. Once rows arrive in display order from the top, add_row must still put new rows on top. So I will keep serials_ as "order learned", where a row's stored index is its place there, and add order_ as the list of stored indices from top to bottom. rebuild_shown copies order_ when there is no filter and otherwise filters through order_. A step appends its new indices to shown_ inside beginInsertRows/endInsertRows. That is only correct with no filter set, so a filter change must read the rest of the serials first. fill() with a filter already set takes everything at once for the same reason.

There are several edge cases. A certificate issued during loading may also be met later by the walk; the walk's comment says such serials may or may not come. add_row therefore records those serials in added_while_loading_, and take_serials skips them. Pausing must stop the steps, since a paused model never touches the database. take_step returns early while paused, and unpausing has to restart the timer. I still need to check whether that is wired where set_paused does the waiting work. clear() and a refill must stop the timer and reset the walk, so I will gather all of that into reset_rows. Anything that needs every row, select all in particular, gets finish_fill, which does nothing while paused. The view's select-all handling and its count text still need a look to confirm that they call finish_fill and react to rowsInserted. The existing big-list test must call finish_fill before checking total().

A test should use a CA with more rows than kFirstRows plus one step; 3000 works. Right after fill(), loading() should be true, total() should equal kFirstRows, the shown serials should be the head of the full walk, and no rows should have been computed yet. Then, under each disturbance (nothing, a filter, select all, added rows, a pause, a clear), the final rows should equal the full walk in order.

For added rows the test should issue one serial that lies ahead of the walk and one that lies behind it. Both must land on top exactly once, with the rest in walk order. For the pause case, no step may run until unpausing. For the clear case, the list must stay empty.